Every pop-up program's main() repeats the same start-up steps: pick the Qt platform, preload the font configuration while the display connects, create the QApplication and the sound player, then run the pop-up. The copies can drift apart. Each pop-up should share one entry path, so start-up stays identical and fixes land once.

Today runPopup takes an already-built SoundPlayer and assumes a QApplication exists. It builds the services, creates Form1 with the variant, calls Form_Load and enters QApplication::exec(). Everything before that is probably written out again in each pop-up's main(). I will add popupMain(argc, argv, title, variant) next to runPopup and declare it in the header, with a comment saying it is the whole of a pop-up's main(). I keep runPopup as it is, so tests can still inject a fake sound player. popupMain does the real wiring: selectQtPlatform first, then starting FontConfigPreload before constructing QApplication so the font loading overlaps the display connection. Then it waits on the preload and ignores its result, because if preloading fails Qt loads the fonts itself. Last, it creates the SdlSoundPlayer and hands off.

The order matters. The platform has to be chosen before QApplication exists, and the preload object has to outlive the wait. Each pop-up's main() will still need to be reduced to a single call to popupMain. A test should pin down that runPopup still works with an injected player. It should also check that a failed preload does not stop start-up.